The LdpxParse test builds its CRLF variant of the XEROX_8840C section with a hand-written character loop. The loop sits at the top of the test, far from the table row that uses it, and it adds a loose local named `crlf` that readers have to trace back to its source. Across the test suite we are tightening tests so each case reads on its own line. This case should state its Windows line-ending input where it is used, and the test should still check the same result.

At present the test declares `crlf` next to `rows` and `many`. It fills it by walking `section()` character by character and writing "\r\n" wherever a '\n' appears. The only use is one table entry, which expects a result of 0, the defaults, and kCommands. That entry also shares a line with the entry that strips END_OF_SECTION. A reader has to jump back to the loop to learn what `crlf` holds, and nothing else in the test touches it.

I want the input to be an expression inside the entry itself, and std::regex_replace over `section()` with a "\n" pattern and a "\r\n" replacement does that in one call. I also considered a small helper function, but a one-use helper adds a name without adding any meaning. The regex says plainly "every newline becomes CRLF," and the test file is free to pull in <regex>. Speed does not matter here because the section text is short and the conversion runs once. The pattern cannot match a '\r' that is already present, so the output is the same as the loop's: only line feeds gain a carriage return in front.

Beyond the new include, the `crlf` declaration and its loop go away, and `rows` and `many` stay as they are. I will give the CRLF entry its own line in the case table so it stands apart from the END_OF_SECTION entry. The expected values stay the same: result 0, kDefaults and kCommands. The parser still has to read a CRLF-ended section exactly like a LF-ended one, including the commands.